The chain sweep checks each generated map's blocks against their union only approximately. Volumes come from columns on a grid and each family's faces from sample points on its planes. Because of that, the tolerances have to be wide: a few tenths of a percent on volumes and a few percent on faces. Real faults of that size in blkgeom or blksafe pass unnoticed, and thin or steep blocks give false alarms.

I want both checks to be exact. The only slack left should be the rounding of the corners to eight decimals and the way the report displays volumes.

Today the sweep has its own slab helpers, Cut, Merge and Length over Q2, and uses them for the region-coverage areas. Volumes are done another way. UnionVolume picks the axis the faces are least steep on, lays a grid of columns over the bounding box, and sums the exact merged lengths of each column. ExposedArea samples a 400×400 grid on each family plane and counts points that lie on faces with blocks on one side only and inside no block. Both are estimates. That is why the checks allow 0.006 per shown block plus 0.3 % on the total volume, 0.011 plus 0.3 % per block, and 3 % of total plus 3 % of exposed on family faces. SWEEP_GRID exists only to refine the columns.

The exact machinery already exists. ExpectFacesOfTheUnion in the other test calls union_planes::UnionPlanes on the blocks' faces with the family normals. That gives per-plane up, down and convex areas: faces with blocks on one side only, less the sections of blocks crossing the plane. So the plan is to drop the local slab helpers and pull Cut, Merge, Length and Q2 from union_planes, so both tests share one implementation. I delete Inside, UnionVolume and ExposedArea. Family faces become the sum of up plus down over the planes of that orientation, and the total becomes the sum of convex. I prefer this to a finer grid or adaptive sampling because any sampling keeps a tolerance that scales with block shape, and that is exactly what hides faults.

For volume I add the excavation face's orientation after the families. A connected part's boundary then lies on known planes, and union_planes::UnionVolume can integrate from the faces about the blocks' box centre. With a single part I reuse the planes already computed; with several, each part gets its own UnionPlanes call. If some convex faces land on no listed plane, I print a note naming the folder, since that volume would be wrong.

The plane tolerance follows from the data. Corners have eight decimals, so faces of one plane differ by their rounding, and a block reaching more than ten steps of the last decimal across a plane crosses it. That gives a fixed 1e-7 rather than one scaled by size. ExpectFacesOfTheUnion should use the same fixed value instead of its size-relative 10·max(1e-7, 1e-8·size), or the two tests would disagree about which blocks cross a plane.

Tolerances become asymmetric for volumes. The report rounds to four decimals and then drops all but two. So a shown volume may sit up to 0.01 below the exact one but only 5e-5 above, plus 1e-4 relative for the corners. One helper, off, serves both the total and the per-block comparison. Family faces must agree within 1e-4 of the convex total. Near-parallel families stay skipped, because their offsets genuinely differ. With SWEEP_DETAIL the output now prints each plane's level, the union's faces and their up and down parts to nine digits and the convex areas to six, next to the B.FOR planes.

SWEEP_BLOCKS compares each block's volume by its faces against halfspace_blocks::Volume. That is built from half-spaces with offsets shifted by the block's reference point c, so the tolerance can drop from 1 % to 1e-6. The header comment needs rewriting: SWEEP_GRID is gone, and the checks are now described as exact by slabs. The sweep itself should then run clean across its codes. Any remaining fault is then a real discrepancy rather than sampling noise, especially on thin and steep blocks, where the old estimates drifted most.